The batch writes raw Fourier amplitude spectra of the input records to spectra.csv and raw transfer factors to transfer.csv. Those curves are jagged and hard to read or compare. Users want an optional `--smooth ko[:B]` that also writes Konno-Ohmachi smoothed versions, with a default bandwidth of 40.

Right now `prepare` takes a record and its source. It fills `spectra_head` with frequency and the moduli of fx1, fy1 and fz1 up to `nom`. `make_profile_work` writes transfer.csv with Samp1, Samp2, Pamp1, Pamp2 and the applied factors H and V. Neither has any notion of smoothing. I'll give both an optional `smooth_ko` that defaults to `std::nullopt`, so existing callers behave exactly as before.

I'll put one helper, `smoothed`, in the header. It smooths three float moduli together through the Konno-Ohmachi routine in spectral/smooth and casts the results back to float. The record's three components fit that directly. I'll store them in a new `smoothed_input` member of `record_work` so spectra.csv can take extra columns. For transfer.csv only H and V are needed, so I'll pass a zero third modulus rather than write a second helper. When smoothing is on, the header gains ",smoothed factor H,smoothed factor V".

The option parser still has to bound B to the range `min_smooth_ko` to `max_smooth_ko` and thread `smooth_ko` through the batch. Tests should pin down that column headers and column counts are unchanged without `--smooth`. They should check that plain `ko` means bandwidth 40, and that an out-of-range or malformed B is rejected. They should also cover the DC bin, where the smoothing at zero frequency probably needs a check.